Under Wine, a station editing a record cannot tell that another station already holds that record's lock. It never asks whether the edit should wait. The stations tests work around this by skipping that answer when running under Wine, and other tests carry similar Wine exceptions. Under Wine, a station should see another station's lock the same way it does on Windows. That way the same tests run unchanged on every platform, and mixed stations keep each other's rules.

Today the stations tests that make an edit wait on a record held by the other station say "if (!db_test::UnderWine()) Answer("I")". The comment explains that Wine cannot see the other's lock before the wait. So under Wine the edit is never asked whether to wait, and the tests silently check something weaker. The cause is probably in the Win32 file layer. Under Wine, a lock taken through a read-only handle becomes a shared one towards other Wine servers and POSIX stations, so the record lock is not exclusive to them. I'm fixing that in the file layer: exclusive locks go through a separate read-write handle that shares everything. Cross-station sharing is also carried by the byte locks of the sharing protocol, not only by share modes. Special-casing Wine in each caller is the alternative, and I'm not taking it.

Once that holds, the tests here should no longer branch on Wine. All three editing tests, including the group edit that passes over a deleted record, answer "I" unconditionally, followed by "\r" for the "A rekordot idöközben törölték !" notice where the record was deleted. What these tests should pin down is that the wait prompt appears under Wine just as on Windows. The same holds for the sibling test that skips "elsewhere 0 1" under Wine and the CopyOver sharing-table exemption. Those exceptions should go too, with CopyFileTo refusing a target held for writing.